When two users edit the same extras entry (overtime, different schedule, compensation), the second save can overwrite or miss changes the first made. The entry editor can only answer "stored or not". Instead, it should detect an entry changed or removed meanwhile, tell the user, and have the list reread.

Today EDIT_EXTRAS returns a bool: true when something was stored or deleted, false otherwise. It returns false when the user cancels the kind prompt or the kind is not recognised. It passes through whatever edit_overtime, edit_different_schedule or edit_compensation return. The list treats true as "redraw" and can't tell a normal save apart from a save that hit a row another user had already changed. So the list never reloads and keeps showing stale data. The underlying store_entry and update_row are moving to a three-way shell::Change result, with kStale when the row is no longer as read, so this dispatcher has to carry that value through.

I'm changing the return type and the header comment, and mapping both early exits to kNotStored. Folding kStale into the bool would lose the very signal the caller needs. The three edit_* helpers must return shell::Change too. edit_different_schedule already does, and the overtime and compensation ones still need checking. The caller in OvertimeList needs to reload on kStale. A test should show that a concurrent update yields kStale, and that cancelling the kind prompt yields kNotStored.